The run-long state of the show lives outside any one `Show`, so the web check-run tests must reset it by hand before building a show. A fresh `Show` should start exactly as a new process would, with nothing to reset, so consecutive runs stay independent.

Today each web check-run test builds its show after a `ReplayStart fresh` guard from `timeline_replay.h`. Its only job is to give the show the run-long state a new process has. That is needed only because that state sits in process-wide places, such as the `musicTime` that `demo_music_time` returns directly. Once that state belongs to `Show` itself, the guard is noise. It also hides the fact that a plain `Show` is already clean. So I drop it and the include, and leave the tests to build a `Show`, load images, set up and run.

The web entry point has to follow. `demo_music_time` must ask the page's show, and return 0 before `demo_load` has made one. The includes there move from the driver state headers to `scene/scroll_message.h`. Whether `ReplayStart` and `timeline_replay.h` still have other users needs a look before I remove them. The tests should pin down the key case. The second test follows the first in the same process with no reset, so it only passes if no state carries over between shows.